The argument list in the bayes module carries its own typed-letter search: it appends letters, refuses a letter that would match nothing, handles backspace, reset and "search again", and splices SQL by cutting the query before ORDER BY. Other lists need the same behaviour. The list should share one search component instead. It should also take its settings from the knowledge-base layer rather than from the shell, so it no longer depends on the shell.

Today ArgumentList holds an engine::QuickSearch plus three query strings, m_listQuery, m_listQueryBase and m_shownQuery, and the typed letters in m_searchText. setCategory builds a full SELECT with "ORDER BY SORTNR" and keeps the part before the order via cutBeforeOrder, so a search can append the marked clause. The private search() swaps in "select nrs,sympe from <synonyms> order by sortnr" when no letters are typed. Around it sit type, backspace, reset and searchAgain. That is generic list-search logic living in one class. Cutting the query at the word ORDER is fragile, and every other searchable list would have to copy it. I will replace all of it with an engine::SearchableList that ArgumentList owns, built with the synonym table plus the "sympe" and "sortnr" columns. I give it the everything-query once in the constructor. setCategory hands it a statement with the base, a flag saying the base already has a WHERE, and "SORTNR" as the order. The category comment keeps the promise that typed letters are cleared. rows() reads search().shown().

Callers move from list.type(...) to list.search().type(...), and the settings type becomes kb::Settings in the header and the tests. The cutBeforeOrder test goes away. A new test should check that a typed search keeps the base filter and ends with "synoen.teller>0 order by synoen.teller,sortnr". After reset, shown() should be the base plus " ORDER BY SORTNR". The existing checks stay in place: a letter that matches nothing is refused, wildcards and apostrophes are treated as plain text, and an empty search lists all seven synonyms.